When a settings file section has one bad member, the whole section is reset to defaults. An out-of-range night-light temperature, an unusable UI scale or a negative cursor size is enough. Only the bad field should revert, and every other setting in that section should keep its stored value.

Today decode_member finds the named member and runs json_text::decode on it. If that decode fails, the whole section falls back to its default and the reason is thrown away. So one bad value wipes every good setting beside it. This matters more now that appearance read_value rejects text_scale and ui_scale outside min_scale..max_scale. I want decode_member to delegate to a shared section decoder, which I'm adding as decode_section in the prefs records code. It tries the whole decode first. If that fails and the value is an object, it probes each member over the serialized defaults. A member that fails takes its field's default.

I'm deliberately not loosening the per-field readers, because the strict decode is still right elsewhere. The positional array form stays strict, and non-objects or a missing required member still yield nullopt. Tests should cover a huge temperature, several bad ui_scale values, a negative cursor_size, and those strict cases.